The broker should accept MQTT and MQTT-over-WebSocket clients on TLS listeners, next to the plain ones, so deployments don't need a separate terminating proxy. OpenSSL now becomes part of the build, and the WebSocket upgrade must keep answering with a correct Sec-WebSocket-Accept value. Browsers and clients reject the upgrade otherwise, so working WebSocket connections depend on it.

Today ws_handshake_encode joins the client key with WS_GUID. It hashes the result with a hand-rolled SHA1_CTX through SHA1_Init, SHA1_Update and SHA1_Final, and turns the 20-byte digest into text with base64_encode. All of these come from "tcp/tls.h". Once OpenSSL is linked and included for the TLS sessions, those names probably collide with OpenSSL's own low-level SHA1_* functions, which are deprecated in recent releases anyway. I could rename the local helpers and keep them, but OpenSSL is already a dependency now. So I'd rather drop that include and use the one-shot EVP_Digest with EVP_sha1() and EVP_EncodeBlock. That leaves one hashing implementation to trust.

For edge cases, I size the digest buffer to EVP_MAX_MD_SIZE. If EVP_Digest does not return 1 or the length is not 20, I write an empty string into accept_out instead of garbage. The callers still need a look to check they refuse the upgrade when the accept string is empty. EVP_EncodeBlock writes 28 characters and a terminator, so accept_out must hold at least 29 bytes, and I'll check that at the call site. Whether the old header still has other users, or can go, also needs checking. A test should pin the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" to the accept value "s3pPLMBiTxaqKZEFzSAAsSgjp2M=".